When the launcher's own file code fails, the player sees a translated sentence only because the error-text layer recognises our English wording ("Cannot open the file", "Expected a regular file at", and so on) by matching it against a list. If someone rewords a message, or a new one is not added to that list, the sentence quietly falls back to untranslated text. Our own file errors should say directly which player sentence they mean, so translation no longer depends on their English wording. The English text should stay the same for logs and existing tests.

Today every failure in the stream code but one goes through a small ThrowFileError helper that builds a plain std::filesystem::filesystem_error from a fixed English phrase, the path and an errno in the generic category. The constructor's refusal of a FIFO or device is thrown directly as a plain filesystem_error, with an empty error_code. Nothing in the exception says which localized sentence it corresponds to. The error-text code gets that from its FileActions table, which holds the C++ library's wording but also a long block of our own platform and package phrases, plus a FileActionBeginnings table for messages that start with fixed words and go on with names.

That coupling is the problem. The English phrase here and the key there must stay identical, and the compiler cannot check it. I want the thrower to carry the message id itself. The error-text side is being trimmed to the library's own wording only, with a comment pointing at Platform::Explained. Once that happens, any of our throws left on the plain filesystem_error would lose its translation. So every throw site in this file has to move to ExplainedFilesystemError.

I could keep the table and add a test asserting that every phrase we throw appears in it. That still ties translation to English prose and leaves the prefix matching for messages that carry extra names, like the package-entry refusals. Naming the id at the throw site is simpler and makes the intent visible where the error starts. I keep the English `what` argument unchanged, so logs and the existing expected strings in the error-text tests read as before. ExplainedFilesystemError takes the same what, path and error_code as filesystem_error with the id last. It probably derives from filesystem_error, so existing catch sites and FileSystemSentence still see it. I'll confirm that in Explained.h.

In this file, ThrowFileError gains a messageId parameter placed before the path, and the sites map one to one onto the ids the table used. The three "Cannot open the file" sites (two in the constructor, one in OpenBeneath) use FileCannotBeOpened. The two "Cannot read the file" sites in ReadRaw use FileCannotBeRead. "Cannot open the folder" uses FolderCannotBeOpened, the intermediate-folder failure uses FolderOnTheWayCannotBeOpened, and "Cannot examine the file" uses FileCannotBeExamined. The non-regular-file refusal throws ExplainedFilesystemError directly with an empty error_code and FileExpected, so the no-system-error case keeps its shape. The early returns for missing entries and ELOOP do not throw and are untouched.

The same move is needed wherever else the removed phrases came from. The disk code's "Cannot examine", "Cannot read the free space on", "Expected a folder at" and "Cannot check access to" need ids too. So do the writers behind "Cannot create the file", the write-through-link and package-entry refusals, and the program-file lookup. I still need to search the project for every remaining throw of a plain filesystem_error with our own wording, because the trimmed table will no longer catch them.

The tests should pin down that an explained error with a single path renders its sentence with that path and the system reason. A two-path explained error, such as PackageEntryOutsideRefused, should place both paths where its sentence puts them. The empty-error_code case, FileExpected, should still produce a sensible sentence. Those cases belong in ErrorTextTest, now built from Platform::ExplainedFilesystemError instead of the library type. The library's own messages, such as a failed rename, should keep translating through the shortened table.